Today quenlo-btctl only speaks one kind of module command set. Modules that use a different set cannot be probed, configured or identified, and `--module-rate` rejects rates that those modules actually support. The tool should work with several command sets, picked by the probe on its own or chosen with `--command-set`. It should also gain an `info` command that reports what a module is.

The Invocation struct today treats the line end as a plain ModuleCommands::LineEnd that defaults to None. That default leaves no way to tell "the user asked for none" apart from "the user said nothing", which is why the parser has to carry a separate choseLineEnd flag. With a CR LF command set, send should end its text with CR LF unless --line-end says otherwise. So lineEnd becomes optional, and the command decides the default from the set. The set itself is also optional: nothing means auto, found by the probe. I add an Info command alongside the others and include CommandSet.h for the enum.

moduleRate must now accept a rate from any set, not only ModuleRates::kRates. Whether the chosen set takes that rate can only be checked once the set is known, so that check probably moves into the set command.

The tests should pin down several things. A missing --line-end stays nullopt. Each of auto, plain, crlf and okplus parses for probe, info and find-rate. list refuses --command-set, and info refuses --pin. An empty send text is refused with the plain set but accepted with crlf. A rate that no set knows is refused.